The bus monitor has three problems. Frames the module already had queued before Start are replayed as a burst of "begin/end" changes, as if they happened live. They should instead collapse into one starting-state line that names the active events, with those rows marked as existing before start. When frames were dropped, the count is not written to the change log, so the saved log does not record the gap. Stop leaves the active table populated and logs nothing. It should clear the table and log that the monitor stopped, and that line should also reach the CSV.

Today, once the controller starts, each frame pulled from the module's RS-485 queue is decoded and compared with the previous state, and every difference becomes a change line. The first poll has no baseline to compare against. Anything the module buffered while nobody was listening therefore comes out as a rapid series of begin and end lines, all with the same timestamp. An operator reading the console or the saved log can't tell that from a real flurry on the bus. Ten alternating frames for centrala 0 row 0 and row 26 would produce nine spurious transitions.

For the first drain after Start, I want to treat everything returned as establishing the baseline. I'll fold the frames into state without emitting per-frame changes, then emit one summary line: "stan na starcie z 11 ramek z kolejki modułu; aktywne: " followed by the active events, comma-separated, as "centrala 0 adr 7. Alarm I". The active rows seeded this way get "przed startem" in place of a begin time, because the true start moment is unknown. I could keep emitting the transitions and just tag them. That still floods the log, and it still claims ordering information we don't really have. A summary states the facts honestly. After that first drain, the next frame for centrala 0 produces a normal "koniec" line, so live diffs resume against the seeded baseline.

The dropped-frame count is probably only shown in the label that turns kWarningColour today. The existing test waited for two changes after set_dropped(3) and one frame. I want the drop reported as its own line, "opuszczono 3 ramek", placed before the decoded event in the log. That way the saved file shows where the gap sits relative to the events. It should not be merged into the event line, because the CSV columns for centrala, wiersz and zmiana would then carry a note that belongs to none of them.

Stop should clear the active table, reset the shown row to -1, and append "Monitor magistrali zatrzymany." as a log entry. In the CSV that entry gets empty centrala, wiersz and zmiana fields: "14:03:07.250;;;Monitor magistrali zatrzymany.;". I need to check that the CSV writer handles entries without a unit or row. Clearing the table must also emit the selection change so the view doesn't keep pointing at a vanished row.

Existing tests change in a knock-on way. Tests that queue frames right after controller().start() would now have those frames swallowed into the starting state if they land before the first drain. So the selection test and the CSV test must wait for polls, waitForPolls(2), before queuing, so that what follows counts as live. The quiet-bus test's counts move up by one because of the new dropped line, and the CSV test's expected output gains the stop line. An edge case is an empty queue at start. I need to decide whether the summary still appears. The queued-frame test always has frames, so I should probably still emit the line, or at least not break that test.

The new test should queue eleven frames before clicking Start. It should assert that exactly one change appears even after three polls, and check the exact summary text and the two "przed startem" rows. It should then confirm that a live frame ends the Alarm I event. Finally it should click Stop and verify that the table is empty, the shown row is -1, and the last line is the stop message.